Making a music clock currently copies the song's whole tempo timeline. Clocks are now created whenever playback starts, including on the sound thread, so that copy is costly work at the worst moment. A clock should be cheap to create and copy nothing. It should still give the same second and tick conversions.

Right now MusicClock takes its TimeBase by value, moves it into a member, and works out startMs from that copy. SecondsUntil and TickAfter then ask the copy for conversions. That was fine while a clock was built once, before an offline render of a prebuilt schedule. The WAV render is moving onto the live sequencer and synth-port path, though, and a clock will be made each time playing starts, on the sound thread too. Copying a tempo map there means allocating and copying on a real-time thread.

So I'll have the clock hold a const TimeBase pointer taken from a const reference, and keep startMs computed at construction as it is now. The lifetime rule goes in the header: the song that owns the TimeBase must outlive the clock. I'll keep the pointer rather than a reference member so the class stays assignable. The callers that built a clock from song.Time() for RenderSchedule are going away with that function. I still need to check any remaining constructions for a temporary TimeBase, since that would now dangle. A test should confirm that the conversions match the old by-value behaviour at and after the start tick.